After importing a WYX file, the scene keeps no record of which take was brought in, and the host has no way to store or read scene-wide notes. A script or test cannot later ask which take the scene holds. I want a host command, usable from scripts as `fileInfo`, that stores a named text note on the scene and answers it on query. Notes should appear in the scene dump and be cleared when a new scene starts.

The host registers built-ins like exists, file, getAttr and print, but none of them stores free text on the scene as a whole. The importer now wants to note the take name (or "No Animation.") after a successful import, so I need a command for that. I'll keep the notes in a name-to-text map on Scene with fileInfo() and setFileInfo(), which live until a reset, and add fileInfoCommand beside existsCommand. Setting takes exactly two arguments, name and text. Querying is `-q` or `-query` followed by a name, and it answers an empty string when the name is missing rather than failing. That lets a script's check stay simple.

Edge cases: any other argument count fails, and so does a first argument that is a flag other than the query forms (e.g. `-x take`). Both get one usage message. Setting the same name twice overwrites the note. The dump prints each note with its text quoted. A test should set and query a note, overwrite it with text containing escaped quotes, query an unknown name, check the exact dump line, check both usage failures, and confirm `file -f -new` clears the notes.